The stylus and keys test fixtures for the tools panel each carry the same code for creating the panel, attaching it to the frame and destroying it. Any new suite needs a third copy. Every suite should get a ready panel from the shared base fixture, so the copies go away and cannot drift apart.

Today the base ToolsPanelTest sets the screen scale, creates the frame and pumps, but makes no panel. ToolsPanelStylus and ToolsPanelKeys each override SetUp and TearDown in the same way. They call the base SetUp, make a CQuorvenCalToolsWnd through a unique_ptr, keep a raw panel pointer, call SetHost(&frame), and then reset the panel before the base TearDown runs. The comment says why the panel is made this late: it has to exist after the screen scale is set, the same way the frame does.

I'll move the made and panel members into the base. The panel gets made at the end of SetUp, after the frame exists and the pump has run. I could use a templated helper or a mixin, but that adds a layer for no gain, since every suite wants the panel. Order matters on the way down: made.reset() must come first in TearDown, before the frame is destroyed, headless::Stop runs and the program folder is cleared. Otherwise the panel would outlive its host. Then I'll drop the overrides from both subclasses. Their Open and GoTo helpers keep using panel through the inherited member. The existing parameterized tests at each scale should still pass and will show whether setup and teardown behave the same.